The player's spectrum view skips repainting while nothing it draws changes, but the test only proves this for the processing switch. If a curve value changes while the switch stays put, the view must still repaint, or a stale spectrum stays on screen. I want the test to pin this down.

PanelsAtRestRepaintNothingOnTheirTicks already checks that idle panels request no repaints. It flips processingEnabled, ticks the player's spectrumTimer once, sees exactly one request, then restores the flag without ticking again. So the switching back is never checked, and neither is a change to the curves themselves. I need to confirm that the player's change check compares the curve arrays and not only the switch. If it only looks at the flag, a curve edit would slip through silently.

I extend the test in two steps. First, after restoring the flag, I tick once more and expect a second request, since switching back is also a change. Then I overwrite one point of view.inputCurve, which the analysers' next values will replace. I tick and expect a third request, labelled "new curve values". Finally, curvesAtFloor(view) should hold again, showing the tick rewrote that point from the idle analysers. I also update the comment above the test so it names a curve as a trigger.